The "Nets" chart data in the tax summary uses its own bar struct, separate from the shared bar-plot record that other charts probably use. Each bar also carries no colour. The chart data should use the common record, with every contract bar white, so the charting code can use it directly.

Today Fiscalite keeps dsGraphNets_ as a list of BarreNets. That struct is declared in its header and holds only position, height and category. Inside declaration(), each listed contract adds one bar: position n·10, height netRetenu, category the employer. Because the struct is private to this module and has no colour field, any shared bar-chart code probably needs an adapter or a special case for it. The simplest route is to delete BarreNets, include base/BarPlotRecord.h, and store BarPlotRecord in both the member and the accessor. The new record is built with the same three values plus QColor(Qt::white). I won't add a colour to the local struct, because then two bar types would still exist side by side.

Every contract bar gets the same white colour, and bar order stays the same. I'll add a comment on the accessor saying this. Any other code that uses dsGraphNets() or names BarreNets probably needs a look. In the Fiscalite test, I'll keep the checks on positions, height and category, and add one that the first bar's colour is white. The check that maxNets stays unrounded remains as it is.